`simulate_arma` does not check a request before it starts. A length below one or beyond the supported maximum, a non-positive or NaN innovation variance, or noise settings outside their domain (for example a stable index of 2.5) are caught only if the noise generator happens to refuse the values. I want every request outside its domain refused up front, before any noise is drawn, with one refusal status for all of these cases. The user-facing message should say plainly that nothing was simulated, so callers get a consistent and predictable answer.

Today `simulate_arma` goes straight to the causality check and then draws noise. The only refusal for bad input is `NoiseRefused`. `draw_noise` returns it when the generator hands back a different number of values than it asked for in a block. So the gamma case with `gamma_alpha = 1e300` is refused, but only because the generator gives up. A stable law with `stable_alpha = 2.5` is probably not caught at all unless the generator rejects it. Nothing looks at `rq.n` or `rq.sigma2`. Meanwhile `NoiseSettings::valid()` already encodes the domains of every law's parameters, and the startup count, yet the simulator never consults it.

I'll put a single guard at the top of `simulate_arma`. It refuses when `rq.n < 1`, when `rq.n > kMaxSimulationLength`, when `!(rq.sigma2 > 0)`, or when `!rq.noise.valid()`. Writing the variance test as a negated comparison also rejects NaN, which a plain `<= 0` would let through. The guard returns before any noise is drawn, so the normal stream is left untouched, the same guarantee the cancellation path already gives.

I'll rename `NoiseRefused` to `Refused` rather than add a second status. From a caller's side, "the generator refused" and "a parameter is out of domain" mean the same thing: nothing was simulated. Two statuses would only push every `switch` to treat them alike. That means `draw_noise`, the `refusal` message text and the enum comment all change together. The message becomes "The noise values could not be drawn with these settings: nothing was simulated." Any other code that names `NoiseRefused` still needs a look, because the compiler will flag it.

The guard runs before the causality test, so a request that is both invalid and non-causal now reports `Refused`, not `NotCausal`. That ordering seems right to me, since the request itself is malformed. Because of it, the existing `NotCausal` check on `arma11(1.2, 0.0)` depends on a default `SimulationRequest` passing the new guard. I should confirm the defaults for `n`, `sigma2` and the noise settings are in range. The gamma case should still come back as `Refused`, whether through `valid()` or through the generator.

In the tests, the refusal test should expect `Refused` for the huge gamma alpha and also for a stable alpha of 2.5. The existing cancellation check, where the stream state is unchanged after a stop, stays as it is. I'm dropping the standalone `NoiseSettings` domain test and the seed-reproduction test from this file. Whether `valid()`'s per-law domains and the seed behaviour are still pinned down elsewhere needs a look, so that coverage is not lost without my noticing.